The data layer's grid-appearance code reaches into the grid widget directly, so the data layer depends on widget headers. Saving and restoring a grid's font, colour and row height should keep working exactly as today, with that dependency removed so the data layer builds without widgets.

Right now `GridAppearance::of` and `applyTo` take a `DbGrid` and live in the data-layer source, which includes the `DbGrid` widget header. They read `gridFont`, `fontColor` and `rowHeightPercent`, and they write the font family, point size and style flags back, then the colour and the row height. That drags a widget into the data layer, and the shared data module is also being cleaned of widget includes. I'll declare a small abstract interface next to `GridAppearance` with a getter and setter, give it a protected non-virtual destructor so nobody deletes through it, and have `DbGrid` inherit it alongside `QTableView`. That is cleaner than forward-declaring `DbGrid` and keeping the bodies elsewhere.

The conversion bodies move into `DbGrid` unchanged. The fallback when the point size is zero or less stays, and the style flags are still set exactly from the stored values. `of` and `applyTo` become inline forwards, so their callers stay the same. Tests should check a round trip through a grid: font name, size, bold, italic, strike-out, underline, colour and row height percent all preserved. They should also check that a pixel-sized font keeps the default size.